The state-space generator repeats the same logic in several places. The lookup of an action's group by GroupID is written out each time with its own bounds assertion. Collecting the enabled instantaneous actions, after settling the model in its current state, is copied between the ordinary and deterministic instantaneous-firing paths. The filter that keeps only the highest-rank candidates is copied between those paths too. Any fix to one copy must be repeated by hand in the others, and the copies can drift apart. Each piece of logic should live in one place, and the generator's behaviour must not change.

At present, FireAction asserts that action->GroupID lies in [0, GroupList.getNumItems()) and then indexes GroupArray. FindNextDeterministic does the same, and so does a groupProbability lambda inside FireInstantDet. FireInstant and FireInstantDet share a longer block. Each takes the scratch state, calls Model->CurrentState and then Model->SetState on it so the model settles. Each then walks InstantActions and writes the enabled ones, in order, into this depth's slice of DepthActions, at offset InstantDepth * NumInstantActions. When more than one action is enabled, both take the maximum Rank(), starting from 0, and compact the array in place to the actions of that rank. FireInstant also sums Weight() during that compaction.

I want three private helpers on StateSpaceGen. GroupOf holds the assertion and the GroupArray lookup. EnabledInstantActions settles the model, fills this depth's slots and returns the count, handing back the slot pointer through a reference parameter. KeepHighestRank is static because it only touches the array it is given. It compacts in place and returns how many actions remain. I considered returning a small span-like struct from EnabledInstantActions. The rest of the code works with raw pointers into DepthActions, though, so an out-parameter plus a count fits better.

Moving the weight sum out of the rank filter is the one place where code is reordered, not just moved. FireInstant will call KeepHighestRank and then sum Weight() over the first numCandidates entries. The filter visits actions in the same order, so the sum adds the same terms in the same order, and the floating-point result is unchanged. The rank floor of 0 stays as it is, and the header comment on KeepHighestRank should say so. If every enabled action had a negative rank, none would survive, exactly as before. Callers reach KeepHighestRank only when several actions are enabled, and the filter keeps the behaviour it has today.

The helpers must keep the side effects the inline code had. EnabledInstantActions calls SetState on the scratch state, and that has to happen before Enabled() is queried. It must also write into the slice for the current InstantDepth, because the recursion uses that slice while deeper levels use their own. The depth checks and the exit on excessive depth stay in the callers, ahead of the helper call. The declarations go in the class header next to DepthState and ScratchState. The lambda in FireInstantDet goes away in favour of GroupOf(action)->Probability(action).

Tests should check that the generated state spaces stay identical, down to rates and probabilities, for three kinds of model. The first has vanishing states where actions of several ranks are enabled at once. The second has weighted instantaneous choices whose weights are not uniform. The third is deterministic and goes through FireInstantDet. A debug build should still trigger the GroupID assertion when an action carries a group index out of range.